Several lines in the plotting commands and the game chooser code run past the project's usual line length. The one-line wrappers that launch the scatter and pitching plots are examples. They should be reflowed to fit the limit so the code reads consistently and passes formatting checks. No behaviour should change.

Right now RunScatterPlots and RunPitchingPlots are each written on one line. Each body calls RunPlot with the matching window type (ScatterPlotWindow or PitchPlotWindow) and its ChooserVariant value. Those lines are longer than the column limit the rest of the code appears to follow. The same kind of overlong lines shows up in the GameChooserDialog constructors, the PlotCanvas construction in the pitching plot window, and several single-statement loops. I will break each function body onto its own lines and leave the calls exactly as they are.

This is formatting only, so the same template arguments and the same variants must go to RunPlot. I am keeping the existing brace style instead of restructuring anything. I'll apply the same wrapping to the other files so the whole set is formatted the same way. No new test is needed. The existing plot and chooser tests should still pass unchanged, and a format check should come back clean.